The automation objects for parameters and components each carry their own copy of the same COM plumbing. That copy is the owner pointer with SetOwner and GetOwner, a non-deleting reference count, and a QueryInterface that accepts IUnknown, IDispatch and the class's own dispatch interface. The two copies are identical apart from the owner type and the interface ID. Any fix to this boilerplate has to be made twice, and a future automation object would copy it again. The shared behaviour should be defined once, and each automation object should keep only its own dispatch methods.

Today CDS_ParameterAuto and CDS_ComponentAuto both derive from CObject and vell::DispatchImpl. Each declares an m_pOwner pointer that holds no reference, with SetOwner and GetOwner. Each also has an m_nRefCount that starts at 1, an AddRef that increments it, and a Release that decrements it but never drops below zero and never deletes. Each QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE for anything other than IID_IUnknown, IID_IDispatch or its own DIID. On success it hands out a static_cast to IDispatch and AddRefs. The only differences are IParameter versus IComponent and DIID_IParameterAuto versus DIID_IComponentAuto.

I intend to move all of this into one class template, AutomationObject, in framework/AutomationObject.h. It takes the derived class, the owner interface and the interface ID as template arguments. The derived class is needed so the base can still supply it to DispatchImpl and find its static GetDispatchTable, which each class keeps. The owner type keeps SetOwner and GetOwner typed, so callers need no change. A non-template base with a virtual "my IID" hook would also work. The template keeps the IID a compile-time constant and does not add a virtual call to every QueryInterface. The template also has to bring in CObject, because both classes keep DECLARE_DYNCREATE and still need it.

The embedded-object contract has to survive unchanged. Release must never delete, the count must not wrap below zero, and an object made by dynamic creation must still belong to whoever created it. I should also check that the header comment describing this contract moves to the new header. Tests should pin down the QueryInterface results for the three accepted IIDs, a foreign IID and a null out pointer. They should check that the interface pointer handed out is the same for every accepted IID. They should check AddRef and Release counts starting from 1 and Release at zero staying at zero. Finally, they should check that GetOwner returns what SetOwner stored for both classes.